The game's controls are hard-wired to keycodes: arrows, Z, Enter (both the main and keypad one) and Escape. On layouts such as AZERTY or QWERTZ the Z key lands somewhere awkward, and players have no way to choose other keys. We want keys read by their physical position so the default controls sit in the same place on every layout. Players should also be able to rebind game keys, including giving one game key several physical keys, through a [Keys] section in Init.ini. A misspelled key name there should be reported, not silently swallowed.

Today the SDL platform turns each keyboard event into a game key through KeyFromSdl, a switch over SDL_Keycode values taken from keysym.sym. That symbol depends on the active layout, so "Z" follows the letter printed on the keycap rather than the key's place on the board. The mapping is also fixed at compile time. The only many-to-one case is that SDLK_RETURN and SDLK_KP_ENTER both give Enter. OnKeyUp clears held_ for the game key whenever that key was marked held. It does this no matter which physical key went up.

I want to replace the switch with a table indexed by SDL_Scancode, holding an optional Key for each position. It gets filled by a new BindKeys override on the Platform interface. The constructor calls BindKeys(DefaultKeyBindings()) so the defaults keep working with no ini file. Later, program setup rebinds from LoadKeyBindings(SettingsPath(game)). Positions come in as names, so BindKeys resolves them with SDL_GetScancodeFromName. It writes a message to stderr for any name SDL does not know and skips it. For each binding, BindKeys first clears every scancode currently mapped to that game key, so a binding replaces the old keys instead of adding to them. Game keys the bindings do not mention keep their current keys. Another option is to keep a keycode table and let users name keycodes. That would leave the default Z in a layout-dependent place, which is the problem I am trying to fix.

Letting several physical keys stand for one game key means release handling has to change. With keycodes, releasing either Enter cleared Enter even while the other was still down. I'll add a per-scancode physicalHeld_ array. OnKeyDown marks the scancode held, but only for a non-repeat press of a bound key. OnKeyUp ignores a scancode that is unbound or not marked held. This keeps the old rule that only a key the game saw go down gets released, so the Enter from Alt+Enter still produces no KeyUp. When a scancode is released, I clear its flag and check AnyHeldFor(game). That scans all scancodes for another held one bound to the same key. Only when none is left do I clear held_ and queue the KeyUp event. A linear scan over SDL_NUM_SCANCODES on each release is cheap enough, and simpler than keeping counts that could drift if a rebind happens while keys are down.

That rebind case needs care. If BindKeys runs while a key is physically held, its scancode may lose its binding. Its later release then finds no game key and is dropped, which could leave held_ stuck. Rebinding happens once at setup, before play, so this is probably fine, but I'll note it. The table lookup uses the event's scancode directly as an index. SDL scancodes stay below SDL_NUM_SCANCODES, so the arrays are sized to that.

Other Platform implementations need the new pure virtual. The test and scripted platforms name game keys directly, so for them BindKeys does nothing. The interface only forward-declares KeyBinding, so the header does not have to pull in the bindings header. The file comment should say keys are now read by position.

Tests must push events with a scancode as well as a keysym. Without a video driver SDL knows no layout, so the test helper should fill in a US keycode for each position. It should also allow overriding that keycode, so a test can prove the binding ignores sym. The tests should pin down several things. Repeats remain one press. The release waits in the pending queue. Unbound keys are ignored, and both Enter positions map to Enter. With two keys bound to one game key, releasing one keeps the game key down and releasing the last queues exactly one KeyUp. Loading bindings from an ini file replaces the defaults for the game keys it names.